The certificate details dialog shows only the certificate itself, so a user cannot see whether a CA-signed certificate links up to a CA they actually hold. The details should show the chain, leaf first, by subject, through the CA certificates in the issuers and trust folders. Each link should be made by an actual signature, not by a matching name. Where the chain breaks before reaching a self-signed CA, the dialog should say so. This lets users check an install before relying on it.

Today SignedInstall::readCertificates is a const member. It reads a file through FileSafety::readRegular and appends the certificates it parses to an output vector. It uses no instance state I know of, yet nothing outside an install object can call it. The details dialog needs the same parsing with no install in progress, so I am making readCertificates static and adding a static chainOf(path, folders) beside it. That keeps the PEM handling in one place rather than copying it into the dialog.

chainOf reads the leaf and returns the read error as its single line if that fails. It then collects every non-hidden file directly in each non-empty folder that is smaller than FileSafety::s_maxFileSize, and it ignores files that fail to parse. It walks upward from the leaf. A CA counts as the issuer only if X509_check_issued matches and X509_verify succeeds with that CA's public key. Matching by name alone would let a look-alike CA be reported as the issuer. The walk stops at a self-signed certificate or after 10 steps, so a loop between CAs cannot hang it. When no issuer is found, it appends a translated note saying the issuer is not in the issuers or trust folders. I call takeSslError after each search so failed verifies leave no stale OpenSSL errors. Each line is the one-line subject from X509_NAME_oneline, freed with OPENSSL_free.

MainWindow passes the snapshot's issuers and trust-list paths to CertificateDetailsDialog, and the dialog presents the chain, probably under a "Chain" value. The signed-install test should check that after an install the chain shown for the own certificate ends with the test CA's subject, read through the issuers folder.